When an exit waits at the booth and the shift is handed over before the guard acts, the next guard's decision loses what the booth knew about the car. If the guard cancels the exit, the car does come back as inside, but its entry details, such as its category and entry picture, are gone. A part already paid from the car's balance at the exit can also drop out of the payment event sent with the guard's decision. A waiting case should carry all of this across a hand-over, so the next guard's decision matches what the first guard would have seen.

Today, when a gate decision for an outbound read uses the car's balance, `Recorded` calls `PayFromBalance`. That call records the balance's `Payment` and hands back only its id, through a `std::string&` out-parameter. If the case goes to the booth, the id is kept in `CaseKept::BalanceId`. Later, `Decide` reuses that id for the guard's row and looks up the balance row by scanning `shiftPayments_` for a matching id, so that one event carries both rows. `CorrectPlate` also treats a non-empty `BalanceId` as the sign that the stay is settled. The stay side works the same way. `QueueCase` erases the car's entry from `open_` and keeps only the `InsideCar` in `kept.Closed`. On a cancel, `ReopenClosed` rebuilds the inside entry from `ShiftStay(car.StayId)`.

Both lookups depend on state that belongs to the current shift. A hand-over probably resets `shiftPayments_` and the shift's stays. After that, the id scan in `Decide` finds nothing, so the balance row silently drops out of the event. `ShiftStay` probably yields a fresh, empty record, so the car reopened by a cancel has lost its category and entry picture. The case survives the hand-over, but what it points at does not.

The fix is to let the case own copies of what it needs, not keys into shift state. `PayFromBalance` should return the recorded row as `std::optional<Payment>`. The case keeps it as `BalanceRow`. `Decide` then pushes that row directly, and the id comes from `BalanceRow->Id`. This also removes the out-parameter and the linear search. For the stay, the case gets a `ClosedStay` copy of the `StayRecord`. `QueueCase` fills it from `ShiftStay(car.StayId)` while the shift still knows it, and `TakeStay` fills it from the stay it has just closed. `ReopenClosed` then works from that copy: it sets `StayId`, moves the state back to `Inside`, clears `Exit`, `Minutes` and `DueFen`, and writes the record into both `open_` and `shiftStays_`, so the new shift sees the car too. I could instead keep payments and stays alive across a hand-over, but that changes what a shift means. The case is the only thing that should carry them.

Because `QueueCase` now copies the stay, it no longer erases from `open_`. That erase moves to the `ParkingOutcome::Out` branch of `KeepStays`, next to where the stay is closed, so a car leaving still leaves `open_`. I still need to confirm that `KeepStays` runs for every outbound read that reaches `QueueCase`. If it does not, an exit that waits could stay listed as inside.

There are edge cases to keep straight. When the exit does not wait, `Recorded` still marks the stay settled, now keyed on whether a balance row exists rather than on an empty string. `CorrectPlate` keeps refusing once a balance row exists. `ClosedStay` is moved out in `ReopenClosed`, which is fine because `kept.Closed` is reset there, so it cannot reopen twice. The header needs the new `CaseKept` fields and the new `PayFromBalance` signature.

The test should cover the failing path: a car enters, exits so that a case waits, the shift is handed over to another operator, and the new guard cancels. It should then check that the car is inside again with the same `StayId`, the category "临时车", and the entry picture path from the entry read, and that a second cancel returns `Gone`. A companion test worth adding covers a balance-plus-guard payment decided after a hand-over, where the event should still contain both rows.